The Windows file routines for opening a file to read, finding where a save should go, and creating the temporary file for a save each hold a raw Win32 handle and close it by hand on every way out. Each early refusal or failure needs its own matching CloseHandle, and one missed path would leak a handle. Ownership of these handles should follow the same shared, automatic approach the UI code now uses, so that every exit closes them. What the routines report, and which errors they throw, must not change.

Today `OpenRegularFileForReading` opens the path with `CreateFileW` into a plain `HANDLE` and checks it against `INVALID_HANDLE_VALUE`. It then refuses pipes, character devices, other non-disk types and folders through a `refuse` lambda, which calls `CloseHandle` before it throws `NotAFileError`. After that, `_open_osfhandle` takes the handle over, and the failure branch has to choose between `CloseHandle` and `_close` depending on whether `fd` is -1. `FindSaveTarget` opens a handle with no access, queries it, and closes it by hand. It then opens a `GENERIC_WRITE` probe only to close it straight away. `CreateTemporaryFile` repeats the `_open_osfhandle` pattern. Every one of these closes is written out by hand, and nothing closes the handle if something between opening and closing throws in a way nobody planned for.

The project now has one shared owning wrapper for such handles, `win32::Handle` in `scoped.h`. The process launcher is dropping its private `Handle` class in favour of it. I want these file routines to use the same wrapper, so that closing the handle is the destructor's job rather than every branch's. The `refuse` lambda then goes away, and each refusal becomes a plain `throw NotAFileError(...)`.

The point that needs care is the handover to the C runtime. Once `_open_osfhandle` succeeds, the descriptor owns the handle. The wrapper must give up ownership right then through `Release()`, or there will be a double close. If `_open_osfhandle` fails, the wrapper still owns the handle and closes it, so the error path only needs to `_close(fd)` when there is a descriptor. In `CreateTemporaryFile` I close explicitly with `Reset()` before `RemoveFile(tempPath)`, so the file is no longer held open when it is removed. In `FindSaveTarget` I keep the early close through `Reset()` right after `GetFinalPathNameByHandleW`, so the no-access handle is gone before the type checks and before the write probe opens the same file. The probe itself can be a `const` wrapper that closes when the function returns. That is a little later than before, but it should make no difference.

There are some edge cases to check. The old local class in the launcher tested only for null, but `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`. `!handle` is only right if the shared wrapper treats that value as empty too, and I need to confirm this in `scoped.h` before relying on it. The wrapper's test for emptiness must not make any API call, because `GetLastError()` is read just after it. On the read path, `errno` is captured before the throw, and the wrapper closes the handle during unwinding after that, so the reported error stays the same.

Nothing else in this file needs to change beyond including `scoped.h` and switching calls to `handle.Get()`. The error mapping stays as it is: ENOENT for a missing file, `Win32FileError` otherwise, and `NotAFileError` by kind.

For tests, the behaviour that must hold is what already holds. A missing path gives `FileError` with ENOENT. A folder is refused as `NotAFile::Folder`. A read-only existing target gives EACCES. A temporary file is created, and a name clash moves on to the next name. To pin down the ownership itself, I would compare `GetProcessHandleCount` before and after repeated refusals, for example opening a folder for reading many times. I would also compare it after opening a regular file for reading and closing the stream with `fclose`. The count should come back to where it started, which shows there is neither a leak nor a double close.